When a file with the same name appears on both the local side and the server, and no sync record exists for it yet, the job treats the two as identical whenever their sizes match. Two different files that happen to be the same length, written at different times, are therefore taken as already in sync. No conflict is raised and no conflict copy of the server version is kept, so one side's content can be lost without warning. Such a pair should get the same conflict handling as new files of different sizes.

In `processRemoteFile`, the branch for a local file that exists but has no stored row compares only `localSize` with the remote size. If they are equal, the function returns, and per the header table "the upload phase records it". If they differ, it logs an error, adds a `TypeConflict` activity, counts a conflict and queues a download into `FOConflictPath(local)`. Size alone is a weak signal. "local edit" and "SERVER EDI" are both ten bytes, so today they count as the same file and the server version never lands beside the local one.

I'll add a second condition: the local modification time and `remoteTime(item)` must fall in the same whole second, compared through `FOWholeSecond` on UTC times. Hashing the content would be stronger. But the server side would need a checksum or a download before the decision, and this branch only has the listing. Truncating to the second covers timestamps that carry different sub-second precision on each side. A file that really is identical but carries a different mtime will now get a conflict copy. That copy has the same content, which is a much cheaper mistake than silently losing a version. I'll leave a comment saying a same-size file from another time is another version. I'll also rewrite the two table rows in the header to say "same size and second" and "other size or second", so the documentation matches.

The conflict test currently builds each case with a lambda. Every lambda writes "local edit" locally at -60 and puts "server edit, longer" on the server at -30. Only the path actually varies. I'll turn the case into data holding the file, the server text and the conflict copy path. The loop then does the two writes itself, and the assertions compare against `c.serverText` instead of the repeated literal. With that in place, the new case is a single row: "same.txt" with "SERVER EDI", the same length as "local edit", and the timestamps thirty seconds apart.

The test must pin down the full conflict behaviour for that row, as for the others. It should count exactly one conflict, keep the local file as "local edit", and put the server text in the conflict copy. The server file should stay unchanged, with no conflict copy uploaded and no leftover ".part". A `TypeConflict` activity should be recorded for the local path. A second run should do nothing while the copy exists, and removing the copy should let the local file go up. The case runs in its own `synced` folder, like the others, so state does not leak between cases.

While I'm in these files I'll re-wrap a few overlong lines: the `fileMod` expectation in the download test, the entry construction in `scanChild`, and the upload call in `simulImpl`. These are formatting only, with no change in behaviour.